The main frame only talks to the unit over the direct serial port. The connection engine gets a null slot where a modem/SMS path should go, so users can't reach a unit through a modem. Wire modem mode into the frame so SMS links work. It should use the configured message centre and shut down cleanly.

Right now the frame owns the CSerialPort and builds ConnectionEngine with the serial port first and nullptr in the second slot. That slot is probably the modem transport, so the engine has nothing to route modem traffic through. I'll add a ModemMode member to the frame, built from the same ui and messages seams as the serial port. I'll expose it with a Modem() accessor like Serial(). Its address goes into that engine slot. Member order matters here. modem_ has to be declared before engine_, so it is fully constructed when the engine takes a pointer to it.

Some setup can't happen in the initializer list. Attach needs both engine_ and handlers_, so it runs in the constructor body once both exist. The message centre has to come from settings at startup and again in ApplyConnectionSettings, or a changed centre would never reach the modem. The destructor should stop the modem monitor next to the serial one. Tests should check that the engine receives the modem and that a settings change updates its message centre.